Several GUI test files each keep their own private copy of the code that draws a window into a PNG. The copies have drifted: the one in the link-label and combo-box dialog test skips the surface flush and the checks that the cairo and GTK symbols were found, while another copy has both. Keeping several versions in step is error-prone, and a fix made in one is easily missed in the others. These tests should share one way of drawing a window and saving it as a named screenshot, producing the same files as today.

The link-and-combo test defines a small `Sym` template over `dlsym(RTLD_DEFAULT, ...)` and a `SaveScreenshot(wxWindow*, const fs::path&)` built on it. That function pumps events ten times with a 5 ms sleep between rounds. It then creates an ARGB32 cairo image surface the size of the window and has `gtk_widget_draw` paint the window's handle into it. It copies the B, G, R bytes into a `wxImage` and saves a PNG, adding the PNG handler if none is registered. The `Screenshots` test builds `fs::current_path() / "screenshots"` itself and passes full file names ending in `.png`. Another test file has an almost identical copy. That copy also raises the window, waits for `IsShownOnScreen`, calls `cairo_surface_flush` before reading the pixels, and returns false when any symbol lookup fails. The local copy does none of these, so on a missing symbol it would call through a null pointer.

The need is duplication, not a bug in this one test. The tree-sheet test already calls `gui_test::SaveScreenshot(gui_test::DrawWindow(&o.sheet), "tree_sheet_resized")`. So the support header is the place for this, with drawing and saving as separate steps. Keeping the drawing apart from the saving lets a test draw a window without writing a file. It also lets the screen-area capture in the other file sit alongside as its own path. That file's comment now says a lone window goes through `gui_test::DrawWindow` and that files land under `screenshots/<name>.png`. I could instead keep this file's copy and patch in the flush and the null checks, but that keeps the drift problem. Calling the shared pair is the point.

In `Screenshots`, the two calls become `gui_test::SaveScreenshot(gui_test::DrawWindow(dlg_), "link_and_combo_normal")` and `"link_and_combo_visited"`. The local `shots` path goes away, because the helper now decides the directory and the extension. If the helper resolves `screenshots/` the way this file did, against the current directory, the output files keep their names and location. I should confirm that in the helper rather than assume it. The shared code probably waits for the window to be shown before drawing. For a dialog already up inside the test fixture that only adds a check that passes at once.

With `Sym` and the local function gone, `<dlfcn.h>`, `<wx/image.h>`, `<chrono>` and `<thread>` look unused in this file. Before dropping them I need to check that nothing else here sleeps, touches `wxImage` or calls `dlsym`, for example the key-typing helper or the fixture. `<filesystem>` and `<fstream>` stay, since the fake xdg-open recording and its argument file still use them.

The test should still pin down that both screenshots save successfully, before and after `SetVisited(true)`. It should also keep the checks that the two links, the genre combo and the OK button lie inside the dialog's client rectangle. Those assertions stay as they are, so the only behaviour under review is that the shared helper writes the same two PNGs.